The window class for the NRC-1989 "Adult bull" input dialog is named MatrixFinderWindow. Nothing about it concerns a matrix or a search. Readers who follow the presenter registered for ADULTBULLDW, the tests or the comments are misled. The class should carry a name that says it is the adult bull window.

The bull window builds kBullControls, sets the object name ADULTBULLDW, shows the caption "Adult bull" and hands OK to BullDialog::okButton. Its class name, MatrixFinderWindow, fits none of that, and neither does the problem field nrc89MatFind, where the bull's two entries are remembered. The sibling windows are named after their dialog ids: GROWCATLEDW and LACTCATLEDW. I choose AdultBullWindow because it matches the caption and the "Adult bull" comments. Renaming the class to ADULTBULLDW would also fit, but it is less readable. The object name ADULTBULLDW does not change, so lookups by that id keep working.

The rename reaches well past this file. It has to go into the header declaration, the installNrc1989Model presenter registration, the dialog catalogue test and its case label, the window test, and the section comments. While I am here, I also rename nrc89MatFind to nrc89BullEntries and pregnantCount to pregnancyCount. The existing test should still pass after the rename: it expects the title "Adult bull", result 1, and the remembered entries "1.00" and "900.00".